Several screens show a player's figures from a match: the in-match performance pages and the match analysis table. Each needs to know the six categories (goalkeeping, defence, passing, attack, general, possession), which column headers each category holds, each header's long name, and which recorded figures add up to the number under it. That knowledge should be defined once and shared, so that the screens cannot drift apart. An "attempts" column should show successes plus failures, and a header that is asked for but is not known should give a harmless result rather than a wrong number.

Today the file offers Football_GetMatchFigure, which reads one figure from a PlayerMatchRecord by number. That number is either a record field or one of the PMS_ counters kept in the record's spare bytes. An unknown figure is fatal. Nothing here says how figures group into screen columns. Probably each screen that shows match figures carries its own idea of the headers and sums, and I want a single table that all of them read.

I'll describe the layout in two pieces. The first is a 6×6 grid of header text numbers by category and column, with 0 for an empty slot. The general category's last column is such a slot. The second is a list of columns. Each column holds a header, its long-name text number, and up to three figure numbers to add, ending at NO_FIGURE. Keeping the figures per header, not per grid cell, matters because some headers appear in more than one category: 668 sits in goalkeeping and defence, 686 in defence and attack, 683 in attack and general, and 689 in general and possession. One entry per header means those cells cannot show different numbers. Attempts follow the stated rule. 664 sums 37 and 38 while 665 shows 37 alone, and the pairs 669/670 and 681/682 work the same way. The saves column 659 sums catches, parries and palms.

I could write a switch on the header in a function instead. But a constexpr table lets a consteval check, EveryHeaderHasAColumn, walk every non-zero grid header and fail the build if one has no column. With a switch, a missing case would only show up as a zero on a screen. The lookup, ColumnOf, is a linear scan of about thirty entries. That is fine at this size and keeps the table easy to read against the grid.

There are three entry points. MatchFigures_Header returns 0 for a category or column outside the grid, so a screen looping over the grid gets "no column" rather than reading out of bounds. MatchFigures_LongName returns -1 for a header the table does not hold. MatchFigures_Value returns 0 for such a header and otherwise sums Football_GetMatchFigure over the listed figures, skipping NO_FIGURE. Every figure number in the table has to be one that Football_GetMatchFigure accepts, or showing that column becomes fatal. I'll check each literal and PMS_ name against it. The declarations, with MATCH_FIGURE_CATEGORIES and MATCH_FIGURE_COLUMNS both 6, go in the header next to Football_GetMatchFigure. The screens that show these figures still need a look so they can be moved onto the shared calls.

A test should pin down the grid: a few known cells, 0 for the empty slot in the general category, and 0 for negative or too-large indices. For long names, it should check that 659 gives 1409 and that an unknown header such as 0 or 9999 gives -1. For values, it should build a record with distinct figures and check three things: an attempts header equals the sum of its two figures while its success header equals one of them, 659 sums three, and an unknown header gives 0.

I'll also confirm that a header shared across categories gives the same value wherever it appears. The single-entry design guarantees this, but a test keeps it from being broken by a later duplicate entry, because ColumnOf would quietly take the first match.